The services settings page shows a stored address exactly as it was saved. If that address holds a line break, a direction override or a zero-width character, the page can show two lines, reverse the text, or show something that looks like a different address. The alerts already quote outside text by a fixed rule that writes such characters out as escapes. The page should show stored addresses by that same rule, and cut long ones with a visible ellipsis.

Elsewhere the app already treats text from outside as something to escape. Instance pills and cards go through shownText and escapeControlCharacters, and the log panel writes U+200B, U+2060, U+FEFF and U+061C as backslash-u escapes. The service config view probably still sets each stored address as the text of a plain QLabel, so a stored "10.0.0.\u200B7\n\u202E1" reaches the screen raw. I want the address rows to run it through the same shownText rule the alerts use and to put the result in an ElidingLabel. That way an escaped address that has grown long is cut with an ellipsis rather than clipped silently. ElidingLabel now also takes a whole text for its accessible description, so its name and description stay plain text and are read in the same cut form. I use it rather than writing a separate escape for this page, because one rule should govern every place outside text appears. The missing-address mark is still looked up by the raw stored value, and I need to check that this keeps working.

The test stores that hostile address next to a local one, shows the view at 700×500, and collects the text of every QLabel. No label may hold the raw string. One ElidingLabel must exist, and its fullText must equal "10.0.0.\\u200b7\\n\\u202e1", with lowercase hex escapes and the newline written as \n. Its visible text must either equal that or end in U+2026, so any cut can be seen. The test needs the eliding_label header included.